After the link drops and reconnects by itself, the console can still treat the unit as logged in and online, even though the new connection has never been accepted. Preset actions and the processor pane should be offline until a real login happens on the current connection.

Right now, tcConnection::on_connect_accepted sets the state to online and asks for meters. Elsewhere, "online" is judged from three things: the link exists, the link is connected, and the status says connected. But the link reconnects on its own after a drop, and the status follows through a queued signal. So for a while a fresh, un-logged-in connection passes all three checks. The fix is to record the link's generation at the moment the unit accepts the login, in ctx.login_generation, and have unit_online compare it with the link's current generation. on_connect_accepted is where that gets recorded. It has to be guarded for a null m_link. Test harnesses that log in by hand need to set it too.

While I'm in this file, the local kNotOnline text moves to a shared tcAppStatus::kNotOnlineText, so require_online and the preset helpers show the same message. A test should log in, drop the link, and let it reconnect. It should then check that unit_online is false until a new accept records the new generation.